The key=value settings files (.pod and similar) sometimes come from Windows tools as UTF-16 "Unicode text" with a byte-order mark, and these are not read properly today. Some Windows-1250 text also happens to be valid UTF-8: "STÓŁ" comes in as a Cyrillic letter and is then written back changed. Worse, a binary file given by mistake looks like an empty settings file, and saving over it destroys it. Such files should read correctly and be saved back unchanged. A binary file should be reported as not text, and no write should ever go over it.

The loader probably picks the encoding by asking one question: is the content valid UTF-8? If yes, it decodes as UTF-8. If no, it falls back to Windows-1250. That works for the cp1250 and UTF-8 cases in TextEncodingsAndLineEnds. But the Windows-1250 bytes D3 A3 ("ÓŁ") also form a valid two-byte UTF-8 sequence for a Cyrillic letter, so "STÓŁ" comes out wrong. A UTF-16 file with a mark is probably not recognised at all. A file full of NULs and control bytes probably parses to nothing, looks empty, and gets overwritten on Write.

I want one detection routine, in base/text_encoding, shared by the key-value file, the sequence source loader and the .sek reader. All three have the same weak spots, and the CLI should report them with the same wording. The order of checks matters. A byte-order mark decides first, since UTF-16 legitimately contains NUL bytes and must not be taken for binary. After that comes the binary test. Only then comes the UTF-8 versus Windows-1250 choice. For that choice, being valid UTF-8 is not enough: the text should probably also decode to Polish letters, so that a lone Cyrillic letter points back to Windows-1250. The file must keep its detected encoding so that Serialize writes the untouched line back byte for byte.

A file that is not text needs its own state, which I'll expose as NotText(). Its sections stay empty, and WriteString may still change the in-memory data. Write, though, must refuse. It returns NotTextFileMessage(path) followed by a line saying the save was stopped so the file is not destroyed. The binary sample starts with "[A]\nx=" on purpose: a prefix that parses as a section must not make the file count as text.

The tests should pin these things down. UTF-16LE with a mark reads "Żółć" and 1. "ST\xD3\xA3" reads as "STÓŁ" and serializes back exactly, with the new key appended and CRLF kept. For the binary file, NotText() is true, SectionExists("A") is false, Write returns the exact message, and the file's bytes are unchanged afterwards.